When a result is larger than 10^308, Ctrl+C copies the size figure shown under the result instead of acting as it does for any other result. The tape entry also gets the size text appended. Copying should behave the same for every result, and the tape line should show only the result. The size should still appear in the accessible description and in the CSV export.

Today the size line under the result label is treated as part of the result in several places. The `sizeBeneathTheResult` test pins this down. It checks that the clipboard holds the bare size string after Ctrl+C, and that the first tape column of `ProtokollModell` ends with three spaces, "Größe: " and the size. So the copy path and the tape's display text probably both special-case the size. That makes Ctrl+C inconsistent with normal results and clutters the tape line with a label that belongs under the result display.

I want to drop both special cases and leave the rest alone. The size label still sits below the unchanged result label and stays visible. Its text still serves as the result's accessible description, and the CSV row still ends with ";nein;", the size and ";Wert". The test should stop asserting the clipboard content and the tape display suffix, and keep the geometry, description and CSV checks. Its comment should then say only that the size is read with the result and kept by the tape. The code that feeds Ctrl+C and the tape's display column still needs a look to remove the size handling there. Ordinary Ctrl+C tests elsewhere probably cover the copy behaviour.